When a typed file name is refused because it is not a plain file name, the window currently reports it as an error. It is only a correction of user input, so it should be shown as an ordinary message instead of an error dialog.

Right now every TqvxEdit's Refused signal is connected to a lambda in TFormMain::ConnectControls. That lambda calls ShowError with the quoted typed text, "is not a plain file name: ", and PlainFileNameRule(). The edit itself already keeps its previous text, and nothing is stored. So the user has lost nothing. They only typed something the field won't accept, and an error dialog overstates that. I'll switch the call to ShowMessage and leave the wording exactly as it is. That way only the kind of dialog changes, not what it says.

The test TypedFileNamesOutsideTheirFolderAreRefusedWithAMessage records dialog events on its fake Dialogs. It should now expect a single "message" event carrying the same text instead of an "error" event. It should still check that the edit keeps c.Kept and that Stored(c.Edit) stays "<missing>". That last check confirms a refusal writes no setting. This matters because controls write each setting as it changes, as the updated TFormMain header comment now says.